Some test comments describe old bugs ("the layout's fixed printf buffers", "the line said 85% whenever…") rather than the behaviour the tests check. They read as history and will confuse readers once that history is gone. Each comment should say plainly what the test expects.

Two comments in the report tests are written against an earlier state of the code. The one above NotReadyCase says the layout's line claimed "below the 85% needed" for every key that was not ready. The one above HugeValuesArePrintedInFull talks about fixed 64- and 96-byte printf buffers. A reader who has never seen that layout cannot tell what is being guarded. The tests themselves check current behaviour: a not-ready key explains itself (below 80% with the network mixed in, otherwise below 85%, or above the threshold but held back until stable), and very long numbers come out with every digit.

I am only rewording the comments to state those expectations. Test bodies and the case tables stay as they are. The JSON export test comment has the same problem, since it points at "the export's description", so I am rewording it to say that a default, invalid result still writes every member with its default value. Nothing changes at runtime, so no new test is needed.